Several debug logging statements in the WebEngineBackend source are written as single very long lines: the ones in navigate, loadPrepared, loadFinished, modelArrived and replacePage. They run well past the line length the project's formatter enforces, so the file no longer matches formatter output. Running the formatter then produces unrelated noise in later changes, and any format check flags the file. The source should be brought back in line with the project's formatting rules. What gets logged, and when, must not change at all. This is a tidy-up, not a behaviour change.

Each of these functions opens with a qCDebug(browserLog) call. It streams `this`, the render process pid (or 0 when there is no page_), a message literal, and then state such as coursePath, whether the model is set, ok, rendererLost_, replacing_, preparing_, load against loads_, hung_ and recoveries_. All of it sits on one line. loadFinished is the worst case, with ten stream operands in a row. The lines were probably written by hand and never run through the formatter, so they went over the column limit.

I'll let the formatter's own wrapping decide the layout rather than break the lines by hand. It puts each continuation under the first `<<` after qCDebug(browserLog) and fills every line as far as the limit allows. I did think about shortening the messages, or pulling the repeated `this` and pid prefix into a small helper or macro, since every call repeats it. Both would change either the log text or the code's structure, which is more than this needs. Someone grepping logs for "load finished" or "page replaced" should find exactly what they found before. So I keep every operand and every literal, in the same order. That includes "page replaced" and "hung" staying as two separate literals, even though they end up adjacent.

The main risk is a slip while rewrapping: a dropped `<<`, operands swapped, or a literal split in two. Letting the tool do the wrapping avoids that. The comment blocks and control flow right after these calls are untouched.

This is a formatter pass, not a one-off edit, so other files it reformats come along too. For example, the NoticeOverlay constructor's initializer list is pulled up onto the signature line because it now fits. I'll accept whatever the formatter produces elsewhere rather than hand-pick files. There is no behaviour to unit-test here. The check is that the project builds unchanged, that the formatter in check or dry-run mode reports nothing for these files, and that the debug output with browserLog enabled reads the same as before.